The grids' "Detail" command (Shift+Enter) and "Properties" have to open the current row in an explorer window. The grid frames don't know the explorer, so the explorer has to provide this behaviour itself. Today nothing checks that "Detail" opens the row with the edit view the grid passes in, rather than one looked up from the view tree. A wrong choice would show the user the wrong form for the record. I want this wired up whenever the explorer is set up, and covered by a test.

Right now RegisterExplorer does two things. It registers the explorer script class, and it installs the object picker and the ShellServices Explorer service. The grid frames reach the explorer only through FrameServices, so I'm adding OpenDetail and ShowProperties there. To let a test install these hooks without also registering script classes, I'm splitting the installation into its own function, and RegisterExplorer will call it.

OpenDetail creates a new explorer and calls SetEditView with the given real view, style and master. It then shows the window, opens the object, switches view and sets the caller form. If any of that throws, OpenDetail clears the explorer's caller form, closes it and rethrows, so no half-built window is left hanging around. ShowProperties just forwards to ShowObjectProperties.

The test needs a view with a child "card" in KSN$TABLEVIEW, under 'PARTS', parented to the fixture's view. That way a lookup would probably land on something other than the view passed in. I register test frames for the card and for the default, call Start, install the services and assert that OpenDetail is set. Then I call it with the fixture's view and the nut id. I find the visible TfmExplorer among the forms and check three things: SharedConf->EditViewID equals the given view, MainContainer->EditObjectID equals nut, and the left container's current frame is a TfrTestEdit. FrameServices and ShellServices are process-wide, so the test has to reset both at the end to avoid leaking into other tests. This goes in its own anonymous namespace with the ExplorerViewsTest fixture. It needs the FrameServices and ShellServices headers.